Reading a database's identities into the library follows symbolic links wherever they point. A database may come from someone else. If a sound or model slot folder, a sound's script, or a whole bank folder is a link, the library reads and records content from outside that database as if it belonged there.

The library should read only what is plainly inside the database. A slot folder or script that is a link should be left out, with a note saying why. A bank folder that is a link should make the refresh refuse that source as a whole.

Today `readDatabaseIdentities` sets up a `Database` with a declining `SilentUi` and reads its tables. For every occupied model slot it calls `modelDataDigest` on the slot folder. For every occupied sound slot it calls `readSoundScriptFile`. Nothing checks what kind of entry these paths are, so a link at the slot folder or at the script path is simply followed. The digest or script that gets stored then comes from somewhere outside the root.

The `FileSystem` abstraction already reports an `EntryType` for a path, and a link or device probably comes back as `EntryType::Other`. So I ask `fs.entryType` before each read. Before anything else I check both bank folders. If either is a link, the whole database is suspect, and a per-slot note would be misleading. For that case `DatabaseReading` gets a new `Status` that is not ok and says the library follows no link, and nothing else in the reading is filled in. Per slot I use a small helper that compares the type against the one expected: a folder for slot folders, a file for the script. If the type is `Other`, the slot is refused as a link. Any other mismatch means the tables said the slot was occupied but the entry is gone or has the wrong kind, so I report it as an I/O error about the entry changing while it was read. Either way the message goes into `notes` and the slot is skipped, like any other unreadable slot.

The check and the read are separate calls, so this is a plain-reading rule, not a guarantee against races. Skipping a model should still leave out the sounds that play it through the existing path, but that needs a look. `Library::refreshSource` must check the new status before opening the transaction and mark the source `SourceState::Refused` with its message. The header comment should describe both outcomes.

The test builds a base database and an outside one. It links a sound slot folder at slot 7, a model slot folder at slot 8, and a script inside a real slot 9 folder. It expects no refusal, exactly one sound (slot 5), two models and three notes. A second root whose `Sounds` bank is a link must come back refused. The test skips on Windows, where creating links needs privileges.